The render service has two gaps. A service that is killed mid-job leaves its temporary render file beside the destination forever, and nothing ever cleans these up. A render also starts without checking that the destination can be written. An existing read-only file or a folder at that path is only noticed late, if at all.

When the service is idle it sleeps a fixed 100 ms, so requests wait. A job that blocks on a design another process is writing stops answering the client until the lock frees.

Today QMRenderServiceProvider keeps the running job's temporary file as a plain string_ext<char> name. run() is a QMServiceRun loop that calls processMessages() and then sleeps after a turn with no job. If the service process is killed, nothing removes the temporary file, because only a failed or killed job inside a live service deletes it. I want the temporary to be an OsiWriterTemporary whose name carries the service's process id. The next job in the same folder can then tell that a leftover belongs to a dead service and remove it. That needs the cofilelock.h include and updated class comments.

Before opening anything I also want a static destinationWritable check next to destinationIsAnInput. A missing destination is fine, and so is an existing regular file the user may write. A folder, an unwritable file, or any stat failure other than ENOENT is refused, as is an empty or null path. A test should cover each of these cases.

For the loop, the shared service helpers now wait on the socket for up to 100 ms instead of sleeping. run() hands its work to them and now answers the program's exit status rather than always 0, so the comment needs updating. A job step can block on another process's file lock. I add a private answerWhileWaiting() used as the lock-wait turn. It reads one packet of requests and returns false once the job is killed or the connection is closed, so a kill or the client leaving ends the wait. The analyser service gets the same member, and its implementation still needs a look. Tests should check that a kill sent during a lock wait ends the job, and that a stale temporary with a foreign process id is removed.